On a 32-bit Windows build, the finish and progress time estimates stop working once the moment they compute falls after January 2038, when the runtime's time_t runs out. Some of those moments are only hours or days ahead, and as the years pass more of them land past that point. Today such an estimate is simply dropped, or it is not attempted at all. Every build should compute these moments and their local calendar dates past 2038, as the 64-bit builds already do, and the test for a far-future moment should no longer need to be skipped on 32-bit builds.

Right now write_moment adds the remaining seconds to a std::time_t now, widening the sum to int64 first. It then returns false when the result lies outside time_t's range, and otherwise passes it to platform::local_time. On a 32-bit Windows runtime time_t ends at 2038-01-19 03:14:07 UTC, so any estimate past that point is dropped. The clock itself comes from std::time(nullptr), and the Windows local_time calls std::localtime, so both are 32-bit there. The tests also show this: MomentWithoutLocalTimeIsNoEstimate skips itself when time_t is narrower than 8 bytes.

My fix is a platform-level calendar time that is always 64 bits wide, an int64 alias, together with a current_time() function. On Windows these use the runtime's _time64 and _localtime64. On POSIX, local_time checks the value against time_t's limits before it casts and calls localtime_r. That range check moves out of write_moment and into the platform layer, which is the only place that knows how wide the runtime's time_t is. I could have kept the range check in the monitor code and only widened the type, but the clock and the conversion would still be 32-bit on Windows, so the estimate would still be dropped. The default arguments of calc_progress_time and calc_finish_time switch to current_time(). The random seed in shiori_load also reads the clock, so it should use current_time() as well. It still truncates to uint32, as it does today.

Because remaining is limited by fits_int32, now plus remaining cannot overflow int64. The tests should cover moments just past 2147483647 and in July 2100, checking the year and month keys and the full set of keys. The far-future test can then drop its skip and build its value without a cast. The platform tests should check the local dates of the last 32-bit second, the second after it, a moment in July 2100, and 2^32 itself. Each of those moments should be far from a month boundary, so that the year and month come out the same in every time zone.